The Calendar Style Editor lets me set colours, borders and alignment for a new style, but not its pictures. I want to choose a background picture for the page or for a chosen part, and a photo for each month. The pictures should be copied into the new style's folder, named in its sheet, and shown in the preview. I also want a way to clear a picture.

The editor window's header declares the form controls: border colour, border width, alignment, the sheet text and the preview view. It has nothing for pictures, yet the session underneath can probably copy them in. I plan to add three similar rows: the page background, the chosen part's background, and month photos. Each row has a "Picture..." button, a "None" button and a label with the file name. The photo row also has a month combo box. A single builder takes a kind enum, so the three rows share their wiring. The picker goes through the program's UI seam rather than a raw file dialog. That keeps the tests able to script the picks, and the picker returns empty when the user cancels.

I keep the part row's widget so that ShowBlock can disable it for parts that have no background, such as Photo. Changing the month should refresh the display. If the session refuses a picture, its message goes to the state label. Tests should check that a picked file lands in the style folder, appears in the sheet (bgCaption=, April=), and that Photo's row is disabled.